When a button gets the focus from the keyboard (Tab), it stays in its up state: only the yellow focus frame is drawn around it. A focused button or clip should roll over when it gains the focus and roll out when it loses it. Content that relies on its over state and roll events to show keyboard selection depends on this. The rolled-over state should stay after _focusrect turns the frame off.

Today Player::SetFocus moves the caret and redraws the focus frame, but a button it focuses keeps its up look. The test StatesAndTheFocusFrameAreDrawn pins that down: after Tab, the pixel at 100,100 is red, and with focus_rect at 0 the pixel at 51,51 goes back to red. I want focus changes to fire RollOut on the button or clip that had the focus and RollOver on the one gaining it. This should also happen when the focus is given again to the object that already has it, and never for an object that has been removed. Firing transitions from inside SetFocus could run scripts in the middle of a call from ActionScript. So I'd queue the rolls on the input state and drain them in order when the EventScope ends, between queue runs. UpdateHover also needs to flush pending rolls when it is called outside a tick.

The test should expect green, the over colour, at 100,100 after Tab, and green at 51,51 once _focusrect is off. The setFocus native probably needs to let version 7+ clips with tabEnabled take the focus as well, so scripts can trigger these rolls too.